When a Yes/No question box is closed without clicking a button, either by pressing Escape or by the window's close button, the caller gets the same answer as if the user had clicked No. On an Ok-only box the caller cannot tell a dismissal from Ok. That is wrong for questions such as "Overwrite?", where walking away should mean "do neither". Callers need a way to ask such a question that reports Cancel when the box is dismissed. The box must still show only the buttons it was asked for. Enter should still give the default button, and clicks should keep their own answer.

Today a question box with only Yes and No lets the message box pick its own escape behaviour. Going by the old note in the study-road tests ("Escape on a Yes/No box answers No"), Escape comes back as No. The close button probably does the same. Those tests faked a dismissal by clicking Cancel on a box that does not offer it, and they relied on the box being closed without any button. So the flow that asks whether to replace an existing study cannot tell "keep it" from "I backed out".

I want a question helper that returns Cancel when the box is left through Escape or the window's close button, whatever buttons it shows. Adding a real Cancel button would be simpler, but it changes what the user sees and adds a third choice to a yes/no question. The box should offer exactly the buttons it is given and only map a dismissal to Cancel. Enter must still resolve to the default button, and a click must return that button's value unchanged.

The edge cases are an Ok-only box, where Escape would otherwise probably count as Ok, and the close button, which goes through a different path than the Escape key. Both have to be driven through the box itself the way a user would, not by clicking a button that is not there. That means the test answer queue needs a real close action next to escape, enter and click. The study-road tests then switch from a fake Cancel click to queuing an actual escape or close. Whatever the road does on a dismissed replace question still needs a look once it gets Cancel instead of No.

The data-driven test should cover these cases:
- Yes/No with Escape, with close, with Enter (giving Yes as the default), and with clicks on No and on Yes.
- An Ok-only box with Escape.

For each case it should check the returned value and that the queued answer was used up. It should also check that exactly one box was asked, and that the recorded box had the buttons and default it was asked for, nothing added. Finally it should check that the recorded answer matches the returned value and the recorded action matches what was queued.